When a track with a second hard link is saved, its new bytes are written into the file itself in pieces. If another program appends to, cuts, rewrites or replaces the file during that write, the save neither notices nor says so. It may cut away what the other program added, or report a save that did not really happen. The save should check the file between pieces and before cutting it. When the file was changed, it should stop, say that another program changed the file, and keep the old version. The read-back check should also tell "the bytes differ" apart from "the file could not be read".

Today `copyOver` does the whole in-place write in one go. It walks the source in 1 MiB pieces and lets `beforePiece` raise an error before each piece. Inside each piece it loops on `copy_file_range` and falls back to `pread`/`pwrite` through a 64 KiB buffer when the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. At the end it always calls `ftruncate` to the new size and then `fsync`. The caller has no hook between the last piece finishing and the cut, and no say over whether the cut happens. So it cannot look at the file's state after the last piece, and it cannot skip the cut when the file was not longer than the new bytes.

I want the caller to drive the pieces itself. It should stat the file before each piece, take the file's state as the piece left it, and decide about the cut. The cleanest way is to lift the inner loop out as `copyRange(from, to, at, end)`, with its fallback, its EINTR retry and its EIO on a zero-length copy unchanged. I also want to expose the piece size as `pieceBytes`. `copyOver` then becomes a thin loop over `copyRange`, and its behaviour stays as it is. The new in-place writer can reuse the same range copy instead of a second copy of that subtle loop. I won't add more callbacks to `copyOver`. Threading "look before", "look after" and "cut or not" through function pointers would be harder to read than a caller-owned loop.

The other half is `sameBytes`, which the save uses to read the file back. It has three problems. First, it returns false for both "differs" and "could not read", so the caller cannot tell an I/O error from another program's change. Second, it treats any short `pread` on the second file as a mismatch, and an EINTR read as a failure. Third, it only checks sizes before reading, so a file that grows while it is compared can still pass. I'll define errno on a false return: 0 when the files differ, and the read error otherwise. A small read helper will fill the whole chunk, retry on EINTR, and return 1, 0 or -1 for whole, ended early and failed. If either file ends early, that counts as a difference.

Edge cases need care. errno must be set to 0 explicitly on every "differ" path: the size mismatch, an early end, a `memcmp` mismatch and the final re-stat. Otherwise it would still hold a stale value from earlier. If `fstat` fails, errno must stay untouched so the reason survives. The second file is read only when the first read succeeded. After the loop I re-stat both files and require both sizes to still equal the size read, so late growth counts as a change. An empty pair still compares equal, provided neither grew.

The caller will read errno right after `sameBytes`: a nonzero value is a failure code, and 0 is another program's change. Nothing in between may clobber it. The other callers of `sameBytes` and `copyOver` still need a look, to make sure the new errno meaning and the extracted range copy don't upset them.

Tests should cover a large file, written in several pieces, that another program changes just before a chosen piece. The cases are append, truncate, rewrite, rewrite keeping the times, replace, and replace keeping size and times. Each must end in the "changed while saved" failure with the old version kept, not a reported success. Each must also leave what the other program wrote uncut.